Two benchmark programs each keep their own copy of the rule for which mouse commands count as "verified" and their own formula for the theoretical floor time: 10 ms per frame, plus the latency for each verified frame. When the protocol's verified-command set or the timing model changes, both copies have to be edited by hand and can drift apart, so the reported floors and ratios stop being comparable. The frame count, verified count and floor should come from one shared definition, and the printed output should stay the same.

Today `measure` in this benchmark holds a local `isVerified` that treats command bytes up to 10, plus 0x40 and 0x46, as verified. After each run it takes `mouse.receivedFrames()`, counts the frames, and counts the verified ones by reading byte 3 of each frame. The floor is `frames * 10.0 + verified * LATENCY_MS`. The end-to-end benchmark has the same predicate and the same arithmetic copied into it. Both keep only the last run's counts, which is fine because every run should send the same frames.

I want one helper header, `frameFloor.h`. Its `frameFloor(frames, latencyMs)` returns a small `FrameFloor` struct with `frames`, `verified` and `floorMs`. Returning all three together is better than a shared `isVerified` alone, because the 10 ms-per-frame constant and the formula move into the same place. Each file still passes in its own `LATENCY_MS`. Each `measure` keeps a default-constructed `FrameFloor` and overwrites it on every run, the same way it overwrote `frames` and `verified` before. The struct's members should probably start at zero, as the old locals did. The output strings keep their fields. This file prints the verified count from `figures.verified`; the other file prints only the frame count.

The helper has to read byte 3 exactly as the old lambda did, and it should probably skip frames shorter than four bytes instead of indexing past the end. A test should pin down the verified set: commands 0 through 10, 0x40 and 0x46 count, and 11 and 0x41 do not. It should also check that `floorMs` equals frames times 10 plus verified times the latency. The build files for both benchmarks probably need the helper's include path.